The 2x oversampler only accepts a shaper that is called one sample at a time, and the call sits inside the interpolation loop. Callers that could shape the whole interpolated block in one pass, or vectorise the shaping, cannot do so. The half-band decimation step also only works on the oversampler's own ring, so other code must decimate sample by sample. I want callers to be able to shape a full block of upsampled samples at once and to decimate any buffer. The current per-sample shaping path must keep giving exactly the same output.

Today processBlock builds a zero-stuffed buffer after the up ring's history. For each input i it computes two interpolated values, the even-tap sum `first` and the single centre term `second`. It calls shaperAt(i, ·) on each and writes the results into `shaped` after the down ring's history. A second loop then runs the nine-tap half-band sum over windows starting at `shaped + 2*i + 2`, and both rings are rolled forward. The decimation sum is an inline copy of halfbandDot, but halfbandDot only takes a HalfbandRing. So nothing can run it over a plain array. This matters for the PM oscillator, which wants to fill a 4x buffer and decimate it in two stages instead of pushing one sample at a time.

The interpolated values never depend on shaper output. That means the loop can fill the row with raw interpolated samples and then hand the shaper a pointer to `shaped + kHistory` covering 2n samples, u[2i] and u[2i+1] coming from input i. Decimation and both rolls stay as they are. I add this as a new row-based entry point and rewrite processBlock as a thin wrapper around it. The wrapper's lambda walks i upward and calls shaperAt on the even sample and then the odd one. That is the same order of shaperAt calls as now, so a stateful shaper sees identical arguments. The one difference is that all interpolation now happens before any shaping, which is harmless because shaping never feeds back into interpolation. Having two full copies of the loop would be the other obvious route, but they would drift apart. I also split halfbandDot into an overload on a raw window of 15 samples, oldest first. The ring version forwards `r.window()` to it, so both the decimation loop here and the oscillator code share one definition.

For edge cases, n is bounded by kMaxBlock, since the stack buffers are sized kHistory + 2*kMaxBlock. A row shaper gets a pointer past the history and may touch only its 2n samples. If it wrote below that pointer it would corrupt the history that the decimator and rollHalfband read. With n of zero the shaper receives an empty row and the rolls behave as before. The halfbandTerm gain stays 2.f for interpolation and 1.f for decimation, and the sum order inside halfbandDot is unchanged. So the outputs should be bit-identical, not just close.

Elsewhere, the PM oscillator moves to block decimation through unrollHalfband, the pointer form of halfbandDot and rollHalfband. That code depends on the new overload, and its pushDecimate use probably needs a check for remaining callers. Any other users of processBlock keep the same signature and should need no changes.

A test should run processBlock on random blocks of varying n, including 1 and kMaxBlock, across several successive calls. It should compare against stored reference output from the per-sample path, since outputs should be bit-identical. It should also check that the row entry point, with a shaper applying the same function to each element, matches processBlock exactly. A stateful shaper recording its (i, value) call order should see the same sequence as before. Finally, halfbandDot on a ring should equal halfbandDot on that ring's window.